Pasting a copied span into an empty document goes wrong at its edges. The tidy-up that removes the stray empty paragraph before a pasted table, and shrinks the one after it, runs on every such paste. So when the copied text itself starts with an empty paragraph followed by a table, that real paragraph is deleted, and a real trailing empty paragraph is squashed. The tidy-up also walks every paragraph of the result, which is slow for long parts. It should only touch an end where table rows were actually pasted, and leave copied text as it was.

Today `tidyAroundPastedTables` enumerates the whole body into a vector of elements. If the last element is an empty paragraph and the one before it is a table, and there are at least three elements, it sets the last paragraph's CharHeight to 1 and its top and bottom margins to 0. If the first element is an empty paragraph and the second is a table, it copies the paragraph's PageStyleName onto the table as PageDescName and disposes the paragraph. `LoSelection::paste` calls it whenever the document was empty before the paste, whatever the clip held.

The cause is that the body alone does not say where those empty paragraphs came from. When `copySpan` copies rows of a table as a piece, pasting that piece into an empty document brings the document's empty paragraph before the table and a new one after it. Those are the artefacts the tidy-up exists for. When the span was copied as running text that begins with an empty paragraph and a table, the same pattern is genuine content. The only one who knows which case it is is `copySpan`, so it should say. I have it return, besides the transferables, whether its first piece is table rows and whether its last piece is. That is true for both ends when the span stays inside one table, false for both for plain text, and for a mixed span it is the start being in a table for the first end and an actual rows piece having been appended for the last. `LoClip` then holds that whole result instead of a bare vector, and the plain-text export in the clip reads the pieces through it.

In `paste` I skip the tidy-up entirely when neither end is rows, and otherwise pass both flags so each end is only fixed when its own flag is set. I considered leaving the call unconditional and trying to recognise the artefacts from properties on the paragraphs, but nothing there reliably separates a pasted empty paragraph from one the office added, while the copy side knows for certain.

The flags also make the walk cheaper. The function now keeps only the first two elements and a rolling window of the last two. When the last end is not wanted, it stops as soon as it has the first two, so a long part is not walked. When the last end is wanted it still has to reach the end, since the enumeration gives no way to start from the back. The start case checks the head pair, the end case the tail pair, and the shrinking still happens before the disposing, as now.

One edge changes: the end case used to demand at least three elements, and now a body of exactly a table and an empty paragraph qualifies when rows end the span. For a rows-only paste that is the right outcome, since the trailing paragraph is the artefact. With both flags set and a body of empty paragraph, table, empty paragraph, the head and tail windows overlap on the table, and both fixes apply as before. The clip's text export should produce the same output as before, since it only reads the pieces.

A test should pin down that pasting text which begins with an empty paragraph and a table into an empty document keeps that paragraph and its size. Pasting rows from inside one table should still drop the leading paragraph and carry its page style over. It should still shrink the trailing one. A span that ends in table rows but starts in text should only have its tail fixed.